The golden-picture checksum tests only render each scene while the traversal tests two boxes at a time and then four. Now that the box tests can also run one box at a time, that width goes unchecked. A one-lane render could drift from the checksums, or from the wider renders, without any test failing. Each golden scene should also be rendered at one lane. All three widths should match the stored checksums and each other pixel for pixel.

Today GoldenPicture's test loops over lanes 2 and 4. For each width it calls setBoxTestLanes, renders into a TempDir, checks the result with expectGolden and keeps the picture. It then compares pictures[0] with pictures[1] through differingPixels. WidestBoxTestsAfterwards restores the widest lanes when the test ends. The header now says setBoxTestLanes accepts 1, 2 or 4, and that every width gives the same bits. So the golden test should cover 1 as well. I'm adding 1 to the loop and renaming the test so its name lists one, two or four boxes. The file's opening comment changes to match.

The single pairwise comparison stops making sense once there are three pictures. Instead I compare the one-lane picture against each wider one in a loop. The message names the other width as 1 << wider, which gives 2 and 4 for indices 1 and 2. On a processor without AVX2, setBoxTestLanes(4) falls back to a narrower width. That label can then say 4 while the lanes actually set were fewer. The SCOPED_TRACE reports lanesSet, but only inside the render loop, so the comparison after it does not show the real width. Comparing everything against index 0 makes one lane the reference. Any mismatch then points at the wider path that drifted. The intersection tests elsewhere are getting the same widening to 1, 2 and 4, so coverage stays consistent.